When a script writes a picture back to a TIL against its original, the picture is written even if it only matches the original in another alignment or upside down. It comes back skewed or flipped. The command-line importer already refuses such pictures. The script path should refuse them too, explaining in script terms how to pass it.

Today EncodePicture builds the template and the ImportTarget through TemplateTarget and then goes straight on to encode. The tilconv importer does one more step: it asks BetterPlacement whether the picture shows the template far better under another alignment or upside down, and it refuses with a message when it does. That message-building lives privately in the importer, so the script writer can't reach it. I'm moving it next to BetterPlacement as PlacementRefusal(picture, target). It returns nothing when the target has no template, so both callers share one rule and one wording. Copying the logic into this file would let the two paths drift apart.

The refusal text speaks in command-line flags like "-a left", so I'm adding "-a left", "-a offset" and "-a right" to InScriptWords. They map to align='left', align='offset' and align='right'. The failure reports as WriteFault::Picture. Tests should check a picture exported with another alignment, an upside-down picture (including a bottom-up TGA), and that a correctly placed picture still writes.